The widget renderer lives in the dom layer even though it walks widgets, befriends WWebWidget, and consults the widget tree and theme. That puts widget knowledge inside the lower-level DOM code. Move it into the widgets' internal area so the dom layer stays purely about elements and change records, with rendering behaviour unchanged.

Today the Renderer sits in the dom namespace and header folder. It includes widgets/detail/WidgetTree.h, is a friend of WWebWidget, and is called from WPopupMenu::positionChanged, WWidget::repaint, WDialog, WApplication and the form widgets' setFormData. That means dom depends upward on widgets. The fix I want is a plain relocation. The renderer moves to widgets/detail and into Wt::detail. Inside it, I pull in the dom types it uses (DomElement, DomChange, ContentKind, isVoidElement) with using-declarations, so the body can stay as it is.

Every caller swaps its include and qualifier. In WPopupMenu that means markDirty is called through detail::Renderer, and the include sits next to DialogLayer. The free functions hasChanges and collectChanges move along with it, so WApplication's hasUnsentChanges and the test helper need updating too. The friend declaration in WWebWidget has to name detail::Renderer. A few touched lines also get rewrapped. Since behaviour should be identical, I expect the existing widget change-record tests to pass unchanged. That shows the move is sound, and no new test is needed.